The public headers no longer match what the project's formatter produces, so a format check over them reports differences and any later edit drags in unrelated whitespace churn. Some spots also read badly: the cast in the Boolean true value is spaced like a subtraction, and one variant-tag comment runs past the column limit. I want the headers to be exactly what the formatter emits, with every value and declaration unchanged, so format checks pass cleanly.

Today the variant-tag block in this header is hand-aligned. VEXA_TRUE is written as "(VexaBool) - 1", which looks like a binary minus even though it is a cast applied to -1. The trailing comments on the VEXA_VT_* tags carry one more space of padding than the formatter uses. The VEXA_VT_BYREF_I2 line, with its comment, goes past the column limit. The neighbouring headers drift the same way: the GUID brace-initializer macros sit on single lines, the LookupClass declaration is wrapped where it would fit on one line, GetIDsOfNames is broken at a different point, a continuation backslash in VEXA_UNKNOWN_SLOTS is out of column, and <stddef.h> is included before the project headers. I will reformat all of these files together, taking the formatter's output as it comes, so that a second run produces nothing.

The one odd result is the long VEXA_VT_BYREF_I2 comment. The formatter splits it with a backslash continuation inside the comment. I could reword the comment to avoid that. I will keep the formatter's text so the file stays reproducible. The split is harmless because line splicing happens before comments are removed, so the macro still expands to the same tokens. Nothing semantic should move: VEXA_TRUE must still be -1, VEXA_VT_BYREF_I2 must still be 0x4002, and the GUID initializers must expand identically. A test should compile the headers as C and as C++ and assert those values. The format check should then report no differences.